The benchmark programs each carry their own copy of the same helpers: a prompt class that prints message boxes to stderr, a synthetic-year dataset writer, and a peak-memory reader. The copies have already drifted apart. The benchmarks should share one set of these helpers so they stay consistent and are easier to maintain.

This benchmark, the one that measures CPU use while the display runs beside the simulator, defines a `PrintedPrompts` class. It writes each message to stderr and answers false to `question` and `confirm`, so that no dialog stops the measurement. The plot-view benchmark has the identical class. The file benchmark and the plot-view benchmark each write a test year with different weather, start dates and device strings. They also read peak memory two ways: VmHWM from /proc/self/status in one, getrusage in the other. I am moving these helpers into a shared support header, which the benchmarks include. Here that means deleting the local class and including `BenchSupport.h` at the top. No lambda or per-file tweak needs to survive.

The shared `PrintedPrompts` has to keep the same behaviour: print "[title] text" and return false. The existing comment above it about message boxes stays, though it probably now reads oddly with no class under it. I still need to check the spot where the prompts object is built, to make sure the name resolves to the shared one. Building this benchmark confirms that the header supplies the class with a matching interface. Running it confirms that prompts still go to stderr rather than blocking.